The test tile helpers can render a tile image at any size, but can only produce encoded tile bytes at the default 256-pixel size. Tests that need encoded tiles at other sizes, such as high-DPI or 512-pixel tiles, have no easy way to get them.

Today `TestTiles::image` already takes a `side` argument that defaults to 256. `TestTiles::encoded` calls `image(x, y, z)` without passing one, so every encoded PNG or other format comes out at the default size. The cause is simply that `encoded` does not forward the size. I give `encoded` a trailing `side` parameter, default it to 256 in the header the same way `image` does, and pass it through to `image`. Putting it last and defaulting it keeps existing callers such as `TileServer::tile` compiling and behaving the same. I considered adding a separate sized variant, but that would duplicate the buffer-and-save logic.

I also reindent the `writeTree` continuation line, and in the tile server I expand the one-line functions and drop the space before brace initialisers, to match the formatting style. These are layout-only edits. `writeTree` still writes default-size tiles, which is probably fine for now. A test should decode the bytes `encoded` returns for a non-default side and check the image dimensions equal that side. It should also confirm that omitting the side still gives 256.